The home summary and statistics figures are slow on stations with many weighings. Status counts, completed totals and refractions, the heaviest products and farmers, and the list's totals are all recounted from every weighing each time they are read, so they get slower as the base grows. They should come back quickly whatever the size of the base, and still equal a fresh count exactly. That must hold after completions, voids, edits, deletions and catalogue changes, and also for files upgraded from earlier versions, including restored backups.

Today every report in this file is built on the weighings table. statusCountSql runs COUNT(*) over the rows that match a status condition. completedFiguresSql makes one pass over all completed weighings and puts two CASE columns per period bound into it, a count and a sum, plus the refraction count and sum. heaviestSql groups completed weighings by product_id or farmer_id before it joins to the names. listTotals runs listTotalsSql with the list's full Where. Each of these is a scan whose cost grows with the table, and the home screen runs several of them.

I plan to read these figures from running totals kept per status class and user, with product and farmer variants, declared in tables/weighing_totals.h. Keeping them up to date and building them on upgrade is the schema's job, so that part still needs a look. This file only has to query them. A small classOf helper maps StatusClass to the stored class: completed is 1, cancelled is 2, in progress is 0. countWithStatus then sums the weighings column for that class, plus the user if one is given. COALESCE makes an empty group come back as 0 and not NULL.

Period figures cannot be precomputed, because their bounds move with "now". So I split completedFigures into two steps. The all-time count, net weight and refraction figures come from the totals. The per-period counts still read weighings, but the WHERE clause now holds a lower bound at the earliest of the bounds, bound as ?1. The index on weighing_date2 then reads only that range, and each period's CASE uses ?2 and up, with the user bound last. When since is empty I return early and skip the second statement. For heaviestSql, I group the product or farmer totals by key, sum weighings and net weight, and keep MIN(first_id) so ties still break by the earliest weighing. A NULL product or farmer is stored under a key that matches no name row, so the LEFT JOIN still falls back to the placeholder label.

listTotals can use the totals only when the query has no reference date bounds and names at most one of farmer and product. Dates are not in the totals, and no table crosses farmer with product. Otherwise I keep listTotalsSql. For a name filter I select the keys whose tarvola_lower name matches. If no status is asked for, I write status_class IN (0, 1, 2) and do not leave the condition out, so the read can still go by key. The completed net weight and the completed and cancelled counts come from CASE on the class. Bind positions follow the order of the Where values.

hotQueriesSql must list the new statements so the plan test checks them: the status count, the all-time and since queries, and list totals for the plain filter, a status filter, dates, one farmer, and farmer plus product. The last two cover both paths, the totals read and the fallback.

Tests should build a random base and then make changes to it: completions, voids, edits of weight, refraction, product, farmer or user, deletions, bulk voids, and renamed or deleted catalogue entries. After that, the stored totals must equal a fresh GROUP BY count, with the empty-id key mapped back to NULL. The report functions should still agree with direct counts for every user and for the whole base. An upgrade test from older versions should check that the totals come from rows already in the file and follow later changes. The plan test should accept either a reporting index or a running-totals table.